When a teacher asks the voice to read an item's text and then, before the voice answers, starts recording her own reading, the voice's words arriving later should not disturb her. Her take must stay: the recorder should still be recording when the voice finishes, and saving should write what she recorded, not the synthesised audio. Otherwise a teacher who changes her mind loses her own recording without warning. The voice should still report that it has finished, so anything waiting on it is not left hanging.

The engine already lets a voice speak the current item's text. The synthesiser is set on engine.voice(), the text comes from setSpeechText, speak() starts the voice, and speechFinished is emitted when it answers. The synthesis runs outside the engine and takes time, so Command::Record can start while it is still running. When the voice answers, the engine probably takes the spoken audio as the clip without checking what happened in the meantime. That would end or overwrite a take that began after speak() was called. The cause is that the voice's result is applied with no check on whether a newer action now owns the clip.

One option is to block recording while the voice speaks. The recorder bar rules that out: recordButton and voiceButton are enabled side by side, both at rest and during play or pause. Cancelling the synthesis process when recording starts is another option, but speechFinished must still fire exactly once. I prefer a guard where the voice's result is applied. If a take has begun since speak(), the result is dropped and speechFinished is still emitted. Whether playback started during speech needs the same guard still needs a look. It is probably the same rule: a later user action wins.

The test must tell the two audio sources apart. The spoken WAV is at 22050 Hz and the microphone tone is at 44100 Hz. The synthesiser is a shell that sleeps 0.3 seconds before printing the file, so Record reliably runs before the voice answers. Once speechFinished has fired once, the test should check that the mode is still Mode::Recording and that Save succeeds. It should also check that the saved file reads back at 44100 Hz, which proves the teacher's own take was kept.